On the loop pages the slice strip never follows the slice being edited, because the editor has no slice selector to tell it where a slice sits, and the loops and the pad page have no sample display either. When a slice of a loop is edited, the strip should move so it is centred on that slice in the loop's selector, and it should stay within the left-edge bounds the editor already defines. Without this the strip stays put and gives no hint of which slice is being edited.

Today the editor's control helpers make knobs, the group selector, sliders and the scroll bar, but nothing for slices or waveforms. `sliceMiddle` is only a stub that always returns -1, as if no selector exists. So the strip-positioning code, which keeps the strip's left edge between `SliceStripMinX` and `SliceStripMaxX`, never gets a real slice position. I will add two protected creation helpers next to the others. One makes the slice selector at picture 64's size over the engine's slice records. The other makes a sample display of a given rectangle over the engine's displayed sample, bound to the 19 entries from 5239 plus an offset. That offset is 0 for the pad page and 22 × (loop + 1) for a loop page, and it also picks the pad's or the loops' overlay. The header only needs forward declarations of the two control classes.

I am deciding where the 15-pixel offset lives. The selector sits 15 pixels into the loop main frame, and its mid positions are measured from its own left edge. I will have `sliceMiddle` return the selector-relative pixel and let the strip code add `SliceStripShift`, so the shift is added in one place only. The old comment said "loop main frame's coordinates", so it has to change.

The edge cases follow the existing helpers: a null frame or no engine makes nothing, a missing or unloaded picture makes no selector, and a display of width or height below 1 is refused. A test should create the selectors on the loop main frames at x 15 and give the loop 64 equal slices. It should then check that slice 0 clamps the strip to 8, slice 63 clamps it to 632, and slices 20 and 32 put it at the mid position less half the strip width, plus 15.